The internal helper functions in the bit-mask utility source use PascalCase names such as MakeBitTabs, MakePosTab, ListBytes and CountBytes. The public functions around them, like mask64_list, nbit32 and dynarr_get, use lower snake_case. Other sources in the project are being moved to the same snake_case convention for their file-local helpers, so this file is now the odd one out. I want these helpers named in snake_case so the file reads consistently with its own public functions and with its neighbours. Behaviour, results and the public interface must stay exactly as they are.

This file builds lookup tables at compile time. A templated builder fills a BitTabs for each of the 8, 16, 32 and 64 bit widths, giving single-bit and inverted-bit values per position. A second builder fills a PosTab, which holds, for each byte group j and byte value b, a count followed by the 1-based positions 8j + k + 1 of the set bits. Two helpers walk a mask byte by byte over those tables. One writes the positions of the set bits to an output buffer and returns how many there are. The other only sums the per-byte counts. The public wrappers mask8_list through mask64_list and mask32_count and mask64_count just forward to those helpers with the right byte count.

Nothing is broken. The issue is naming. The helpers use PascalCase, while the public functions in the same file use snake_case. The other sources being changed together with this one are getting the same treatment: NodeCount becomes node_count, compareSets becomes compare_sets, Pass becomes pass. So the convention I'm applying is file-local helpers in lower snake_case. Public API names such as DynArrHdr, DynArrCount and TreeIdxSwap keep their existing style.

I'll rename MakeBitTabs, MakePosTab, ListBytes and CountBytes to make_bit_tabs, make_pos_tab, list_bytes and count_bytes. I'll leave the kTab8 through kTab64 and kPos constants alone, because the k-prefixed constant style is a separate convention that this effort isn't touching. I'll also leave the public wrappers alone, since they already match and callers outside the file depend on them. Lookup, which the nbit functions call, still uses the old style. Whether it belongs in this pass needs a look, but I won't fold it in without checking where it is declared.

Since the helpers are internal, probably in an unnamed namespace or otherwise file-local, every call site should be in this file. That means the four table initialisations, the kPos initialiser, and the six wrapper bodies. I still want to grep the project for the old names in case a header declares any of them or a test reaches in directly. A second risk runs the other way: a new name like count_bytes or list_bytes could collide with an existing symbol that is visible here through an include. If the helpers are file-local, a collision would be caught at compile time as an ambiguity or a redefinition rather than causing a silent change. Still, it is worth confirming.

Semantics have to be identical. The builders stay constexpr and still run at compile time to initialise the constant tables. The loop bodies and the arguments passed from the wrappers stay the same, with 8, 4, 2 and 1 bytes for the list wrappers and 8 and 4 for the count wrappers. That keeps output order, return values and the handling of empty masks unchanged. No comments refer to the old names, so none need editing.

For tests, there is no new behaviour to cover. The point is that the project builds cleanly and that the existing mask tests still pass. If coverage is thin, a small check would help. It should confirm that mask64_list on a known pattern returns the expected 1-based positions and count, that mask32_count agrees with a popcount, and that nbit64 at an in-range index equals the complement of the matching bit. That would guard against a rename accidentally rewiring a wrapper to the wrong helper or byte width.